Exporting a large query result to CSV is slower than it should be. The output string is reserved once from an estimate, but the big buffer then gets filled page by page in small pages. Large exports should be written faster, with no change to the output.

AppendCsv samples the first Amostra rows and takes an average row size, media, from the text they added. It then reserves enough for the rest of the rows plus a sixteenth extra, so AOut grows only once. For big exports that one reservation is large. Writing into it faults in base-size pages one at a time, and TLB pressure adds up while millions of fields are appended. I want to hint the kernel to back that region with huge pages. The hint should come from the helper in base/uMemory.h, so the platform-specific madvise details stay out of the CSV code.

I advise only the unused tail, from AOut.data() + AOut.size() up to capacity(), because that is what the rows will fill. The helper probably has to align the range to whole huge pages itself and quietly ignore ranges that are too small or platforms without support. Sub-range bounds need a look there. The hint never changes the content, so the tests should check that the CSV output is byte-for-byte the same for results both above and below the sample size.